The helper that runs a check as an ordinary user is private to the fs_scope tests and always drops to nobody. The new npm-cache tests need the same thing, with another account's uid, and a shared constant for "another account". The helper should be moved into the shared test kit.

Right now `as_unprivileged` lives inside the fs_scope test file. If the process is not root, it calls the body directly. If it is root, it forks a child that clears supplementary groups, sets gid and uid to a hard-coded 65534, and confirms geteuid. The child runs the body and writes the answer back through a pipe. The parent reads the answer, waits on the child, and fails if the exit is not clean. The npm directory and launch tests need the same drop, and they also hand folders to "another account" with chown. Copying the fork-and-pipe code into those files would duplicate subtle code.

So I'm declaring it in the testkit header as `as_unprivileged(body, uid = kOtherUid)` and adding `kOtherUid = 65534`. The header needs sys/types.h for `uid_t`. The default keeps the fs_scope call unchanged apart from the `testkit::` prefix. That file can then drop grp.h and sys/wait.h. The definition goes into a testkit source file, and it has to keep the existing behaviour: it fails when the child cannot drop, and also when the child dies.